The fake file system in the shared test code cannot yet act out two failures that the walk now has to cope with. A folder's listing either fails every time or never, so a test cannot show a listing that fails once, for example from running out of descriptors, and then succeeds on a retry. The clone check that works relative to an open folder cannot be made to report that no descriptor was free. Tests need both behaviours, with a count of how often each happens, so that the walk's waiting and retrying on descriptor shortage can be pinned down.

Today the fake's ListeScheitert sets one Listenfehler on a node, and Namen throws that error on every call. For KeinDeskriptor it throws ZuVieleOffen with a message string, while the real exception now takes an errno and a path. The fake does not override the new KlonIn either, so clone questions go through the base IDateiSystem::KlonIn, which has no way to fail for lack of a descriptor. The search's Entscheider now holds the Gang and a stop_token and asks for clone facts relative to the held folder. It probably retries or waits when descriptors run out, and no fake covers that path yet.

I give ListeScheitert an optional count, mal, defaulting to -1 so that calls that already exist keep failing forever. The count sits on the node as a mutable listenfehlerMal, because Namen is const. Namen treats zero as no error and lowers a positive count only when it actually throws. The KeinDeskriptor case throws ZuVieleOffen(EMFILE, ordner), which needs cerrno. For clones I add KlonOhneDeskriptor(anzahl) with a mutable atomic counter. The KlonIn override returns Klonantwort::OhneDeskriptor while the counter is above zero and counts the call in klonAufrufe_. Otherwise it hands the question to the base. The load followed by fetch_sub can drop below zero when threads race, but the check on what fetch_sub returns keeps the number of failures right. The forwarding test wrapper also has to pass KlonIn and KlonOffen through to its target.

Tests should pin down a few things. A listing with mal = 1 fails exactly once and then returns its children. The default still fails on every call. KlonIn answers OhneDeskriptor exactly anzahl times and then gives the real clone facts.